If "Save" is pressed in the settings panel while a slider is still being dragged, the drag keeps acting after the panel saves and closes. The meter scale and target values also never get stored. Save should end any drag under way as if it were released at that moment, storing what the window shows, and then change nothing further.

In MetersTab, revertChanges already lets go of the scale-min, scale-max and target sliders by clearing their onValueChange. A meter drag stores its key only on release, tracked through draggingScale and draggingTarget. Save touches no page except to stop the keys tab's capture, so a drag that is still running can store or move things after the panel has saved. In the meters case, the value the meter shows is never stored at all, because the release comes too late or never comes.

I'll add a commitChanges hook to the page base class and have PreferencePanel::save call it on every page before it stores anything. In MetersTab, commitChanges saves the scale and target only if a drag was under way, reading and clearing each flag with std::exchange so nothing is stored twice. It then shares the let-go code with revert through a new letGoOfSliders. The spectrum, guide-line and display pages need the same hook. The test should press Save in the middle of a drag and check two things: the stored key equals the value shown, and moving the mouse afterwards changes nothing.